The image loader keeps the set of formats it reads in two separate places. One is a chain of comparisons in the loader that chooses the completeness check for the detected format. The other is a separate name list that the size lookup consults. Nothing ties the two together. If a format is added to one and forgotten in the other, the size lookup can accept a file that the loader then rejects, or the reverse. I want a single place that states which formats are read and how each one's data is checked for being complete.

Today the loader calls QImageReader::imageFormat on its buffer. It then walks an if/else chain over "jpeg", "bmp", "gif", "png", "tiff" and "webp", calling the matching check (jpegVollstaendig and so on) on m_inhalt. The final else sets the GrundFormat message. Separately, groesseLesen calls bekanntesFormat, which loops over the same six names and only answers yes or no. Both places happen to list the same six formats in the same order, but that agreement is maintained by hand.

I want one table that pairs each format name with its check function, a function pointer taking a QByteArrayView, plus a lookup that returns the check or null. The loader then asks for the check. Null means GrundFormat; a false result from the check means GrundUnvollstaendig, exactly as now. groesseLesen tests the same lookup for null in place of bekanntesFormat, so "known format" means "has a completeness check". The alternative is keeping bekanntesFormat and having the loader call it first. That would still leave the name list and the dispatch chain separate, which is the problem itself, so a single table is the better fit.

Edge cases: the lookup compares a QByteArray against QByteArrayView names, which behaves like the old char-pointer comparisons. The table has to sit after tiffVollstaendig and the other checks so that they are declared by then. It also has to come before the loader class and groesseLesen, which both use it. The pair type needs <utility>. An empty or unrecognised format string still falls through to null, so error behaviour for unknown files stays the same. Once nothing calls bekanntesFormat, it can go.

Behaviour should not change, so the existing loading tests should cover this. It is worth checking that there is a test where the loader and groesseLesen agree on a file in an unread format, both reporting GrundFormat. I also want a test where truncated data in each format gives GrundUnvollstaendig. The new JPEG completeness cases in the neighbouring test file exercise jpegVollstaendig directly. That probably means it is reachable from a header, which is worth confirming.